When script code passes an array or a typed array to native code, the conversion reads its "length" property and casts whatever number comes back straight to a size. A Proxy wrapping an array can report any length it likes, such as a negative number, NaN, a fraction, something huge, or a non-number, or it can throw while reporting it. The cast then yields an undefined or enormous count, and the native side tries to reserve and walk that many elements. Such an array should instead be refused with a clear conversion error.

Right now both the array branch and the typed-array branch of fromJS get "length" with JSObjectGetProperty. They pass a null exception pointer, then JSValueToNumber, then static_cast<size_t>. For a real array that is fine, because the engine keeps length below 2^32. A Proxy, though, satisfies JSValueIsArray and controls its own get trap. A thrown exception gets dropped, a string gets coerced, and NaN, negatives, infinities and values past size_t become undefined behaviour in the cast. Then array.reserve(length) tries to allocate that count. The two branches duplicate the same two lines, so I am pulling them into a single helper, lengthOf.

The helper captures the exception and requires the value to actually be a number instead of coercing it. It converts through foundation::exactInteger<uint32_t>, which the other call sites switching to it show returns an empty optional when the double is not exactly representable in the target type. A uint32_t bound matches what a genuine array length can be. If any check fails, it throws ConversionError with a message saying the length is not an array length. I prefer rejecting over clamping: a silently truncated array would hand native code data the script never meant to send. Note that a proxy may still claim up to 2^32−1 elements, which passes this check. That bound is an array's own, and the nesting depth guard only covers depth, so this is not a size limit.

Tests should cover a Proxy over an array whose length trap returns -1, NaN, 1.5, 2^32, a numeric string, and one that throws. Each should produce the conversion error rather than a crash or a huge allocation. Ordinary arrays and Float32Array should still convert element by element.